Trajectories can now carry intermediate points between IN and OUT, but the case data summary does not yet list them. It gives a track's angles as though it ran straight from IN to OUT. When a shot has measured points, and especially when it passes through more than one body part, the summary should give the direction of the line fitted through all the stops. It should list each point with its coordinates, radius, part and misfit, give the misfits of IN and OUT, and, when the track breaks into pieces at body parts, show each piece's angles and the deflection between neighbouring pieces. Without this, a reader of the summary cannot check the points or see where the track bends.

Today the summary treats a trajectory as IN, OUT and the angles between them. The points vector on a Trajectory is probably ignored when the summary is built. The track-line fit (FitTrackLine over StopsOfTrajectory) already gives fitted angles, a misfit and radius per stop, pieces split at part changes, and deflections between pieces. So the summary only needs to show what the fit already returns. It should not work anything out again on its own.

In the summary builder I add a section that runs after the adjustment line when a trajectory has points. The section writes one line per point with x, y and z in centimetres, then an indented line with the radius, the part ("not known" when empty) and the misfit. The misfit is marked "(off the line)" when LiesOffLine says the stop's ball does not reach the line. Next comes one line with the misfits of IN and OUT. Piece lines follow only when there are at least two pieces; a one-part track shows none. Each piece is named by its part and its stop range ("IN", "point n", "OUT"), and a deflection line sits between consecutive pieces. The fitted angles print with one decimal, and anything that rounds to zero prints as 0.0 rather than -0.0. The direction angle shown earlier also has to come from the fitted line rather than from IN to OUT.

The test builds a small two-part track. It goes straight along +Z through the left arm from IN at z=0 with points at z=0.10 and 0.20. The second point is tagged trunk, and OUT is offset in x, which turns the trunk piece by 45 degrees. I avoid hardcoding the overall direction and compare it against FitTrackLine's own result, formatted with FormatFixed to five wide and one decimal. That keeps the test tied to the fit rather than to my arithmetic. The tail of the summary, from "Adjustment yaw" on, I compare exactly, line endings included. That pins the column widths, the units in centimetres, the off-the-line markers, the 1-based point numbering, the stop names in piece labels, and the 180 and 225 piece directions with the 45.0 deflection between them.

Then I retag the second point and OUT as left_arm so the track is a single piece. I check that no "Piece" text appears but the misfit line still does. That covers the edge where the fit has fewer than two pieces. I also need the test to include NumberText and TrackLine headers for FormatFixed and the fit.